Tests reach straight into the channel table's public fields, such as Cells, FreqText, OptionIndex and ChannelName, to snapshot and compare its contents. Tests should read the table only through accessors, so its storage can become private without breaking every test that inspects it.

Today the test in this file, timeoutGivesTheCommandsBackAtOnce, copies w.model().channels.Cells before a read that times out. After the timeout message it checks that Cells is unchanged, to pin down that a failed read leaves the editors alone. Other test suites reach into the same table the same way, through FreqText, OptionIndex and ChannelName as well as Cells. The table is probably moving those members behind const accessors, and then every direct field read in the tests stops compiling.

I am replacing each read with the matching accessor: cells(), freqTexts(), optionIndexes() and channelNames(). The test logic stays the same, because each accessor returns something comparable by value that QCOMPARE can check against the earlier copy. Taking the snapshot by value with auto still works, but I still need to confirm that the accessors return types with equality and that they are const so the model stays untouched. No new assertions are needed. The existing checks still pin down that the channel data survives a failed read.